A file saved atomically into a shared data folder does not end up with the group and rights the other files there get. A new file gets only the saver's umask bits and the saver's own group. A replaced file keeps its mode but not its group, so other members of the team can lose access to it. A new file in the data should take the rights and group its folder gives. A replaced file should keep the rights and group of the one it replaces. Files saved elsewhere keep the umask behaviour. Failures should also be reported in Italian, with a readable reason.

Today `AtomicSave` stats the target, or the path `ResolvePathCase` turns it into, and works out one mode. If a file is already there, it takes `st_mode & 07777`. Otherwise it takes `0666 & ~CurrentUmask()`. That mode is applied with `fchmod` to the temporary file before it is renamed into place. The group is never touched, so the temporary file carries the saver's own group (or whatever the folder's set-group-ID bit gives it) and keeps it once renamed. In a shared data folder a saved document can therefore fall outside the team's group, or a new one can be unreadable to colleagues because the umask stripped the group bits. The record folder code and the restore code each have their own version of "give this the folder's rights", and the restore one has its own small rights struct and a group-name helper. I want one shared notion, from FolderRights.h, that all of them use.

In `AtomicSave` I keep the existence test as a boolean `replaces` instead of folding it straight into a mode. That boolean picks one of three cases. When a file is being replaced, the temporary file gets the old file's gid and permission bits through `GiveRights`. When the new file lies in the data (`TakesFolderRights`), it gets `RightsGivenBy(folder)`. In every other case it keeps the plain umask `fchmod`, with the existing `fail(errno, true)` path. I could have kept computing a mode and added a separate `fchown`. But the record code already noted that a group change can take bits away, so it has to come before the chmod. Doing both in one shared helper keeps that order in one place.

The group change uses `GroupChange::WherePermitted`. If the saver is not a member of the old file's group, the group cannot follow, and that alone should not make the save fail. When `GiveRights` returns a reason, I close the fd, drop the temporary file and throw `EWriteError` with that reason, so nothing half-set is left behind and no leftover stays. The stat in the `replaces` test still fills `info` for the case-resolved path, so the gid and mode come from the right file in both branches.

The messages change as well. `SaveError` switches from `strerror` to `FileErrorText(target, error)`, in the form "Impossibile salvare il file \"...\": reason.". The creation failure was the only English message left. It becomes Italian too, and its reason is taken from the folder (or "." when the folder is empty), because creating a temporary file fails on the folder, not on a target that may not exist yet. I save `errno` before building the string. The local `AbsoluteFolder`, with its fixed `getcwd` buffer, gives way to `AbsolutePath` from Paths.h. That still needs a check that it behaves the same for a relative folder, since the record keys temporary files by absolute path. `<cstring>` can go, and FolderRights.h and SystemErrorText.h come in.

Outside this file, the record folder creation and `ShareAsFolder` switch to the shared helpers. The per-user `MakeFolders` is renamed `MakePrivateFolders` so it does not clash with the shared one. The restore rights code drops its private rights struct and group-name helper, and the log opens its file through the shared creating open with Italian messages.

Tests should pin down several cases. A new file in a data folder with a distinct group and set-group-ID bit ends up in that group with the folder's read and write bits, whatever the umask. A replaced file keeps both its mode and its group. A new file outside the data gets `0666 & ~umask`. A failure while giving rights leaves no temporary file and no record entry. The save and create errors also need checking, both their Italian wording and the path they report.